The UI layer can only press to talk to everyone at once, and it cannot tell a whisper from a broadcast. The controller underneath already supports talking to one peer alone and knows when an incoming talker is addressing only us, but QML has no way to reach either. Users should be able to press to talk to one listed peer and learn right away when that press is refused, with the reason. When a single person is talking to them alone, the screen should say so ("Kitchen is talking to you…") instead of the generic "is talking".

ControllerObject is the QObject that QML binds to. Today it exposes beginTalking and endTalking, and it publishes the talking peers as a name list plus the latest name. talkersText builds "Ada is talking…" and similar from that list. Nothing in this interface carries the direction of an incoming talk, and nothing lets QML start a talk aimed at one peer. The core PTTController already has beginTalkingTo, which returns an optional Refusal, and roster().talkers() entries carry isToUs. So the gap is in this bridge, not in the controller.

For the outbound side, I add a pure virtual invokable beginTalkingTo(name) that returns a QString: empty on success, otherwise a refusal code such as "unknownPeer" or "notReachable". A string return lets QML branch on it without registering an enum type. The adapter also maps nobodyToReply, so the header comment shouldn't be read as a complete list. I could have added a signal for refusals, but a press is synchronous from the UI's point of view, and a return value keeps the answer tied to the call. Release stays on endTalking(), so there is no second way to end a talk.

For the inbound side, I extend publishTalkingPeers with an isLatestToUs flag that defaults to false. That way existing callers such as the fake's setTalkingPeers and any publishTalkingPeer path keep their broadcast meaning. The stored isTalkingToUs_ is true only when exactly one name is present and the flag is set. With several talkers the sentence is "Ada and Bob are talking…", where "to you" makes no sense for a group, so the flag collapses to false. The property isTalkingToUs notifies on talkingPeerChanged, like its siblings, because all of them are written in the same publish. In talkersText, the single-name case switches between "is talking to you…" and "is talking…". The peers entry comment also gains isTalkingToUs, which the peer list maps probably need to carry too. That still needs a look wherever publishPeers is built.

Other places have to follow. ControllerAdapter implements beginTalkingTo by translating Refusal, and it passes talkers.back().isToUs when copying talkingPeerNames. The test fake gets a beginTalkingTo that refuses unknown names and peers whose reach isn't "heard", plus a setTalkingToUs helper.

Tests should pin down several things. A single whispering talker yields isTalkingToUs true and the "talking to you" text. Two names with the flag still yield false and the plural sentence. Clearing the talkers resets the flag. beginTalkingTo returns "" and starts transmitting for a heard peer, "notReachable" for a peer that isn't heard, and "unknownPeer" for a name not in the list.